Registering the `canonical_json_and_revision` Python function needs a hand-written `PyMethodDef` with a double `reinterpret_cast` of the fastcall function pointer and a manually chosen `METH_FASTCALL | METH_KEYWORDS` flag. That is noisy and easy to get wrong. I want this registration to go through the shared pyapi method-definition helper and keep the same name, behaviour and docstring.

Today `kCanonicalDef` is built by aggregate-initializing a `PyMethodDef`. The fastcall function `canonical_json_and_revision` is cast first to `void (*)()` and then to `PyCFunction`, with the flags written inline. The cast chain only exists to get past function-pointer casting warnings. It also hides whether the signature really matches the flags, and every fastcall function in the module would repeat the same boilerplate. I plan to include the pyapi `methods.h` header and build the definition with `fastcall_method(name, fn, doc)`. The helper probably checks the function's signature, does the cast in one place, and sets the fastcall-with-keywords flags. I still need to confirm it really sets `METH_FASTCALL | METH_KEYWORDS`, since the function is declared taking `PyObject* const*` arguments.

The docstring text stays exactly the same, including the `canonical_json_and_revision(value)\n--\n\n` signature prefix that gives `__text_signature__`. `VELMO_REGISTER_FUNCTION(kCanonicalDef)` is unchanged. A test should check that the function is still callable from Python, still accepts `value` as a keyword argument, and still exposes the same `__doc__` and text signature.